When a certificate-store key sits in a password-protected NSS database, the password prompt does not name that database in a way the user recognises. It should read "NSS Certificate DB", the name certutil and the browsers use, followed by the database's folder in parentheses. A folder inside the user's home should appear as "~/…". The folder must be in the component's Windows-1250 code page, with "?" for letters that code page lacks. The text must be the same whether the database is given with "sql:" or as a bare directory, and also when another NSS user in the process already has it open.

Today the prompt callback receives a subject string, and it probably comes from whatever label the store attaches to the slot or token. The dialog flow test elsewhere checks that "Veriquill store" does not appear in the transcript, so a private label like that has probably been reaching the user. A user with several profiles or databases cannot tell from such a label which password is wanted. I want the subject to be "NSS Certificate DB (" plus the folder plus ")", built from the database path the store was created with, not from a token label that may belong to us or to another NSS user.

For the folder, I take the configuration string and strip a leading "sql:". A bare directory counts as a "sql:" database, so both forms give the same text. If the path is inside $HOME, I replace the home prefix with "~". HOME can end in a slash, so I compare after normalising it. A folder that only shares the home's leading characters, such as "home2" next to "home", is not inside the home and has to keep its full path. That means the match must end on a path separator, not just be a string prefix. If HOME points somewhere unrelated, the full path is shown.

The path on disk is UTF-8, but every text inside the component is Windows-1250, and the prompt text goes through the same dialogs as everything else. So the folder needs converting to that code page before it becomes part of the subject. Letters with no Windows-1250 equivalent become "?", one per character, not one per byte. The four-letter Cyrillic folder must therefore come out as exactly four question marks.

The harder case is an NSS context opened by someone else in the process on the same database. NSS then shares the slot, and whatever label or naming the store would otherwise apply may not be there, or may belong to the other user. The subject must not depend on that. I also run it twice in a row, because the second store in the same process may take a different path, for example reusing an already-open slot. Both rounds must give one prompt with the same name.

The tests need to pin down several things: the exact subject string for the "sql:" and bare forms inside HOME, with the Polish folder turned into its Windows-1250 bytes; a trailing slash on HOME; a sibling folder whose name only begins like the home's; a home elsewhere, including the "?" replacement and the full Polish path; and exactly one prompt for each cancelled signing, which gives kSignatureCancelled. Changing HOME inside a test is risky if a failed assertion skips the cleanup, so I add a small RAII helper that restores or unsets the variable. That helper needs <optional>.

The dialog-level flow test should also check that the English prompt shows "(~/certstore/locked)" for a real decryption. That confirms the subject reaches the user unchanged through the key storage component. The change to how the subject is built still needs a careful look at where the store sets up its password callback and what it passes today.